The unit-status window reads the list of enabled units from a program-wide global instead of from the session that opened it. That hidden dependency means the window can show a different unit set than the session is using, and it cannot be driven or tested on its own. The window should show and follow exactly the enabled units of the session that opens it.

Today frmUnitBits::Load takes only an enabled-unit count. It sets the spinner's maximum from that count, then looks up unit names through ProgramEnabledUnits().EnabledUnitList, both for the initial label and again in SpinnerChanged. DiagPanels passes ProgramEnabledUnits().EnabledUnitCount. So the count and the names both come from the global, and the window cannot be handed another set. Other code is moving the same way: IniRead loses its default argument to ProgramEnabledUnits(), and TallyFiles now takes an EnabledUnits reference.

I will change Load to take a const EnabledUnits& and keep a copy in a member, units_, so that count and names always come from the same object. SpinnerChanged can then use units_ too. I copy it rather than keep a reference because the window lives beyond one call and I don't want its lifetime tied to the session's storage. The cost is that the window won't see later changes until Load runs again, and Load runs only when the window is first set up, not every time the box is ticked. The caller in DiagPanels passes session_.Enabled(). The guard that compares EnabledUnitCount against UpDown1->Min() stays, so an empty set leaves the label alone. Any other callers of ProgramEnabledUnits in this area probably need a look. A test should load a unit set that differs from the global one and check that the label follows the spinner through those names. I'll also fix the include order here.